The thermal-level tests lock in more than we want them to. Several table entries in the "level from the chip" test, plus a separate W83793G support test, fix exact register sequences and levels for single chip variants. Other entries already cover the same ground, or the entries describe behaviour we no longer want to guarantee. Related suites for readings, fixed values, SMBus and GPIO have the same problem. Please trim the thermal tests down to the cases that carry their own weight. The suite should stay meaningful without freezing incidental details of each chip's access order.

The `Thermal.LevelFromTheChip` test is a table of cases. Each case names a profile item built with `TEMP_ITEM` and sometimes `GUIDE`. It expects a support result and a level string such as "Low", "Medium", "High" or "Overheat". Where the case lists accesses, it also expects the exact list from `accesses_of(lines)`. Beside it, `W83793gSupportTestRestoresTheBank` loads one W83793G CPU1 item and checks that `supportThermalText` returns 1. It then pins an eight-step SMBus sequence that selects a bank, reads registers D1, 34, 35 and 36, and writes bank 0x80 back. The table has grown to the point where many rows overlap or fix details I don't want frozen.

I go through the rows one by one and ask what each adds beyond its neighbours. "NCT7904D 61: Medium" expects the same accesses and the same level as "ME_NCT7904D without a BMC": "smb 2D wFF=00" followed by "smb 2D rA0". The second row says more, so the first goes. The two W83795ADG chip-rule rows, one using `kW83795adgAt26`, sit next to the W83795ADG fixed-rule row and the ChipCode 29 row. I'll keep those and drop the chip-rule pair. "W83793G CPU2 without Tcontrol" is an edge case of the W83793G path. The first W83793G row, the fixed-rule row and the level-type-2 row already exercise that path, so I'll let it go too. The IT8720F 110-degree row pins four ISA reads for one chip. Probably nothing else depends on that exact order, so it goes.

The standalone bank-restore test is the hardest call. It is the only place that pins the full order of `supportThermalText` on the W83793G. However, the first W83793G table row still checks that the level read begins with a bank select and ends with "smb 2F w00=80". The bank is left restored after the level read, and that is the property I care about most. I'd rather not keep a second test that fails whenever the support probe reorders its reads.

I could rewrite the dropped rows to check only the level and not the accesses. That would keep some coverage. But it would add rows that mostly repeat what the remaining cases already assert, so I'll remove them outright. The closing brace of `LevelFromTheChip` has to stay intact once the next test goes. `W83627dhgDefaultRuleWhenTheThresholdsDisagree` must still follow directly.

The same pruning applies across the other suites. In the reading suite I drop the fan-word, switch, graphics-card and generic NCT7904D/ISA path rows and keep a smaller set. In the fixed-values test the "Thermal Trip" placeholder switch and its SWITCH1A/SWITCH1C parameters go, and the comment changes to match. In the broken-profile test the self-referencing switch and its expected message both go. The SMBus GPU fixed-value test, the south-bridge GPIO test and the ICH7 GPIO 38 row are removed as well. `kW83795adgAt26` may now be unused in this file, so I need to check that and remove the constant if nothing else refers to it.

After the trim, the tests that remain should still pin the key properties. The first W83793G row should still show the bank select and restore around its reads. The fixed rule should still override the chip rule. Level type 2 should still yield no level. NCT6776F outside bank 7 should still report no support, yet still give a level. The NCT7904D row should still never reach "Overheat". Each remaining row should keep its own comparison of the access list wherever it lists one.